The plot-window tests repeat the same boilerplate again and again. Each one casts a chart's axis by hand, builds the list of both plot forms with static casts, checks that exactly one message was shown and that it holds the expected pieces, and walks to the start of a given line in a test file with a hand-written loop. This makes the tests long and easy to get slightly wrong. Please tidy the test file so these checks read as one clear statement each. Every test should keep checking exactly what it checks now.

The plot-window test fixture drives the sexual and vegetative PlotForm objects and checks their charts and messages. Several patterns are repeated inline. Getting a value axis means writing qobject_cast<QValueAxis *> on view->chart()->axes(o).value(0) in full each time. One place uses .front() instead of .value(0), so an empty axis list there would be undefined behaviour rather than a null pointer. The loop over both forms builds an initializer list with two static_casts to PlotForm *. Each message check does ASSERT_EQ on messages.texts.size() against 1, then takeFirst, then an EXPECT_TRUE on one contains call or a chain of them. Two tests also hand-roll a loop that steps past a number of newlines to reach the start of a line.

Nothing is broken. The need is readability and consistency, so the test intent stays visible. I want a free function Axis(view, orientation) next to Counts and Text. It always uses value(0), which gives the .front() site the same null-on-empty behaviour as the others. Inside the fixture I want ExpectMessage, taking a QStringList of parts, and Forms(), returning a vector holding &sex and &veg. ExpectMessage asserts there is exactly one message, takes it, and checks each part with its own EXPECT_TRUE that streams the text. That reports each missing part as its own failure, where the old combined && only said the whole condition failed. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper and the calling test carries on. For the line walking, a LineStart(text, n) helper in the morvane::testing namespace fits beside ThreeModelsDetailFile. That helper lives in shared test support, so it has to be added there as well.

I considered a single macro for the message check so the ASSERT would abort the whole test. A helper function reads better. The cases where the count is wrong already fail loudly, and the loops that follow would only add noise, not false passes. Leaving the casts inline with a shorter alias would keep the duplication, so a real helper is the better choice.

On edge cases, LineStart must match the old loops exactly. The old code started at 0 and ran the loop for line from 1 while line < n, each pass doing find('\n') + 1. So LineStart(text, 1) returns 0 and LineStart(text, 7) returns the offset just after the sixth newline. If a newline is missing, find returns npos and adding 1 wraps to 0. I will keep that behaviour rather than quietly change it. In the deleted-file test, calling Axis twice per view in one EXPECT_EQ is acceptable. If either axis is null the old code would have crashed as well.

Other tests build messages with QString::fromStdString or folder.File, and these convert into a QStringList element without trouble. The plain C string "Fichier introuvable" also converts, as long as QT_NO_CAST_FROM_ASCII is not set, which is worth a quick check. The single-part case in the damaged-files test becomes ExpectMessage with one element and keeps its meaning. The stray braces around the final if statement in that test can go too.

No behaviour of the product changes, so I need no new tests. What matters is that every existing assertion is still there. After the refactor the whole suite should pass unchanged, and the axis, message and column-injection checks should still fail when I deliberately break them. For example, inserting the "x" at the wrong line should still stop the charts from being empty and produce the named message.